The skeleton fuzz target checks only the message skeleton, never that the line classifier's two paths agree. On a machine with AVX2, the scalar loop that processors without it rely on is never run against fuzz input, so the two could drift apart unnoticed. The target should also show that both paths find the same first stray byte.

Right now the fuzz target takes the long-run length, piece size and text limit from the first three bytes. It hands the rest to SkeletonBuilder and checks what is kept, what is left out and what the sink receives. The stray-byte search underneath takes whichever path the CPU offers, so the scalar fallback goes untested here. The decoder fuzz target is picking up a scalar-versus-AVX2 comparison, and the large-message test is being run under both choices. Those tests only compare whole decode, character-packing and extraction results. The classifier's own answer deserves a direct, cheap check at the place where arbitrary lines arrive.

I call FirstStrayByte on the text with the default dispatch first. Then, inside a block that holds a ScopedAvx2Off, I call it again and check that both return the same pointer. The pointer has to be the same, not just the same yes-or-no answer. The block scope ends the override before the skeleton run, so that run stays on the default path. Empty text and a result of textEnd need no special handling, because pointer equality covers them.